A host whose display name is "OPTS", in any letter case, reads and writes its per-host settings in the map's own [OPTS] section. Its connect command, alarms and parent then get mixed up with the map's options. Such a host should read only defaults, and the host dialog should refuse that name.

In ConnectHost I call GetPrivateProfileString with host.name as the section and settingsFiles.mapSettings as the file. A host named OPTS, or opts, therefore picks up the map options section as its own. The same pattern appears in the host info dialog, in ReadHostParents and in ReadHostSetting. I plan one shared check, HostNameHasSection, which compares the name case-insensitively against OPTIONS_SECTION. I also want one text reader, ReadHostText, that returns the default whenever the host has no section. Checking at each call site would repeat the logic and sooner or later miss one. Here the default is "" and the buffer is sizeof command, so fromMap becomes false and the KIND_NET fallback runs as it would for any host without a CONNECT key.

The other changes are these. SetHostParent refuses to write, and AcceptHostInformation rejects the name. Because this file now goes through the helper, it probably no longer needs the platform/profile.h include. A test should check that a host named "Opts" connects by the fallback and never uses a CONNECT value found in [OPTS]. It should also cover names that only start with OPTS, such as "OPTSX", and confirm those still get their own section.